When the transfer queue records a state change (started, completed, failed or dead-lettered), the timestamp comes straight from the system wall clock, even though the queue is built with its own clock. Tests that give the queue a fake clock therefore cannot check the exact dates on a record, and the job scheduler stamps its runs the same way. Every state change should be dated by the clock the queue or scheduler was given. Request-id handling should keep its current behaviour, but the queue should not carry a private copy of the UUID-text parsing.

Today `mark_started`, `mark_completed`, `mark_failed` and `mark_dead_letter` each stamp the record through `now_text()`, which formats `time::now_utc()`. `TransferQueue` holds a `clock_`, but the header says it only times and paces `wait_for_running_transfers`. `update_transfer` goes through `apply_change` and `move_to_dead_letter` calls `mark_dead_letter` directly, so neither path ever reaches that clock. That is why the state-change test can only check that a stamp ends in "+00:00" and parses as RFC 3339. It cannot say which instant was recorded.

I'll have each of the four `mark_*` functions take a `const Clock&` and read `clock.wall()` through `now_text(clock)`. `apply_change` passes the clock along, and the queue hands in `*clock_` on both paths. I could make the marks members of the queue, or have them take a `shared_ptr`. Both would break the free functions that callers and tests use on a bare `Transfer`. A reference with a default of `*runtime::system_clock()` in the header keeps existing call sites compiling and working as before. The header comment changes to say "now" is read from the given clock, and the constructor comment changes to say the clock also dates state changes.

The scheduler's `run_job_now` stamps `started_at` and `completed_at` on a `JobRun` from `time::now_utc()` too. It should use its `clock_->wall()` so the two stay consistent. Other direct readers of `now_utc` in the queue or its callers probably deserve a look, but I won't chase them here.

Separately, `hyphenated_uuid` depends on a private `uuid_digits`/`hex_value` pair. That parser accepts 32 bare digits, or the 36-character hyphenated form bare, in braces (total length exactly 38), or after a lower-case "urn:uuid:" prefix. A wrapped 32-digit body is rejected. The parser lower-cases the digits and re-hyphenates them, and anything that fails falls back to `uuid::new_v4()`. The CLI's transfer rows code has its own `check_uuid_text`, which matches the prefix case-insensitively. I want one shared parser, `uuid::parse`, with the URN-prefix case as an explicit choice. The queue asks for lower case only, so an upper-case "URN:UUID:" id still gets a fresh UUID as it does now, and I'll leave a one-line comment saying so. I expect `uuid::parse` to return the canonical lower-case hyphenated text. That needs checking against its definition, because otherwise mixed-case input would stop being normalised. The fallback when parsing fails stays `new_v4()`.

Some cases need care. `mark_dead_letter` applies from any status, so it has to stamp from the passed clock whatever state it starts in. `move_to_dead_letter` keeps the record's own error message or falls back to "Max retries exceeded", and only its date source changes. The refused-change path returns before any stamping, so a fake clock does not affect it.

For tests, the state-change table should build a `FakeClock`, set its wall time to "2026-03-01T10:00:00.250+00:00", and have each stamp that gets set equal that exact string. That covers the millisecond formatting as well. `update_transfer` should be tested on a queue built with a fake clock, expecting `started_at` to be that clock's time. `move_to_dead_letter` should be tested the same way for `completed_at`. If the shared UUID parser doesn't already have tests for the lower-case-only URN mode, the brace form and the wrapped-32 rejection, it needs them.